In the strategic-map window, right-clicking a list while a cell editor is open commits the typed text the same way leaving the cell does, and then shows the list's menu. Any command from the menu runs, and a rejected edit shows its error, while that editor state is unsettled. The right-click should end the edit the same way the window ends it before any other command. If the text is accepted, the menu appears. If it is rejected, the user sees the error, the editor reopens with their text, and no menu appears.

Right now `editorContextMenu` ignores keyboard-triggered menus. For a mouse right-click it calls `commitData` and then `closeEditor` with `NoHint`, and it always goes on to build its own context-menu event and show the menu. Nothing lets the owning window see the edit first, and the menu shows even when the window would reject the text. The window probably has its own path before commands (`eventBeforeCommand`). That path should take the open cell's row, column and text, close the editor, compare the text with the stored cell, and run the document's `editCell`.

I'll add an optional `EndEditForCommand` callback to `ListBox`. If it is set and returns false, `editorContextMenu` returns true, so the event counts as handled and no menu shows. If it is unset, the old commit-and-close behaviour stays. To let the window read and end the edit, `ListBox` needs three new operations. `openEdit()` returns the current index and the editor's text converted with `cellTextFromEditor`. `cancelEdit()` closes the editor without committing. An `editCell` overload reopens the editor holding the typed text. The window cancels the edit before it shows any error box, so no dialog finds the editor open.

There are edge cases. The row or column may be past the list's counts, so the unchanged-text check must guard against that. The index widget may not be a `QLineEdit`, and then `openEdit` returns nothing. Tests should pin down three cases: a rejected edit reopens the editor with the user's text and shows no menu, unchanged text ends quietly, and lists without the callback still commit as before.